When several sensor runs work in the same directory at once, each one treats the shared RFC trace file as its own. A run may report another run's trace text as the cause of its failure, or delete the file while another run still needs it. Concurrent runs should leave each other's trace text alone.

Today a single-system run ends successfully by simply removing the RFC trace file. On failure, scan_rfc_trace_file reads the file and keeps it. Nothing stops a parallel run from wiping that file before the scan, or from picking up lines the library wrote for a different run. Item-mode runs never touch the file themselves, but the library writes into it for every system that fails, so they also take part. I want each run to register its presence in the directory before install_rfc_environment is called. The marks go in a presence file that stays in the directory next to the lock file. I keep the file name and the timeout as local constants and put a join_runs_in_directory wrapper in this file so both modes call the same thing.

The delete becomes remove_file_while_alone, so a run only deletes when no other run is present. The scan receives a trace window and the presence state so it can tell which text belongs to this run. The 5000 ms timeout is generous because another run holds its gate only while it deletes one file. A test should pin down that a run does not delete the trace file while another run is present, and that joining before the library starts is what makes this work.